The faster road reads placements from KLayout's written GDS records only for 0.001 µm units and simple placements. Arrays, arbitrary angles, magnification and other database units fall back to slow per-placement Python calls. All placements should use the records, so large layouts load faster.

Today the binding's header comment says the records serve only simple placements. The fast scene's write_placements also returns early unless div is 1000. The GDS reader marks the structure holding a reference as complex for any magnification other than 1, any angle off the quarter turns, or absolute flags. I want the records to carry angle, magnification and array corner points into the shared 2x3 matrix road instead. That is better than keeping the early bail-outs. A rename by the writer is a real risk, though: the writer renames names GDS cannot hold, so a structure may hold a different cell than its name says. The records should serve only when the cell count matches the structure count and every cell's name is found among the structures exactly once. Array member order is not kept in the records, so it still comes from the layout's own placement.

In this binding file I update the header comment. I also drop the module's os attribute, because the remove_file helper now imports os where it is used, so a patched os.remove still applies. I should check that nothing else reads the os attribute. Tests should cover four things. Rotated, magnified and arrayed placements at another database unit should give the same transforms as the step-by-step road. A layout with a cell whose name the writer must rename should fall back. Array member order should match each_inst.